The web music comes out as one 5 s Opus file followed by 30 s files. On a slow connection the page plays the short first file, then has to wait, because the 30 s second file has not arrived yet. That gap breaks the music at the start, which is the part every visitor hears. The first files should ramp up in length instead, each one twice as long as the one before, until they reach the normal 30 s. Each file should then arrive while the previous one is still playing.

Right now renderMusic chooses each file's length with files.empty(): the first chunk is FIRST_CHUNK_FRAMES, which is 5 s at WEB_SAMPLE_RATE, and every later chunk is CHUNK_FRAMES. The step from 5 s straight to 30 s is the problem. Fetching and decoding the second file can take longer than the first one takes to play. If each file is only twice the one before, a network that delivers the first file in time has a good chance of delivering the next one in time too.

I derive the length from the number of files already written. I shift FIRST_CHUNK_FRAMES left by files.size(), clamp the shift at 3, and take the min with CHUNK_FRAMES. That gives 5, 10, 20, then 40 s capped to 30, so from the fourth file on the length is 30 s as before. The clamp on the shift also keeps it small for long modules, where files.size() keeps growing and an unclamped shift would overflow. I considered a second named constant or a hand-written table of lengths. A formula tied to FIRST_CHUNK_FRAMES and CHUNK_FRAMES is simpler, and it still works if either constant changes, though a clamp of 3 assumes 5 × 8 ≥ 30. The chunk buffer is probably sized for CHUNK_FRAMES, and no length ever exceeds that. The end of the music still cuts the last file short as it did before.

The usage comment at the top and the chunking comment both need updating to the new sequence. music.json already records each file's first sample, so a player that reads it should not assume fixed lengths. That is worth checking in the web code. A test should check that the first samples go 0, 5, 15, 35 s and then step by 30 s, and that the cue stamps still line up.